Switching the data area goes through the callback interface, whose implementers must each remember the area for the next start and put its folder's settings on top. That work belongs with the area list itself. Switching areas should save the area name under "Taviro Login" as "AreaName" and bring the area folder's settings into effect. Callers should then only need to close windows and reload.

Right now DatenbestandSetzen sets AktuelleLieferung and AktuellerLieferungspfad in the program values. It then calls wechsel.BereichMerken with the preselected area and afterwards NeuerKunde. So the persistence and settings-layer work sits behind the interface, and any implementation, including test doubles, can get it wrong or leave it out. I'll drop BereichMerken from IDatenbereichWechsel and do the work here. I take the settings from Programmeinstellungen(). I write AreaName under kTaviroLogin, and if that write fails I log a warning with the error rather than abort, because the switch itself still succeeded. Then I set LieferungDatenpfad and call LieferungDatenpfadAktualisieren. If there is no settings instance at all, I skip this part quietly.

The RecordingSwitch test double loses its override, and its expected call order becomes close then reload. A new test should set up an area folder whose Taviro.ini holds FontSize=9. It should check that this value only shows through the settings after the switch, that AreaName reads back as the area name, and that the user Taviro.ini on disk contains the new AreaName entry.